Our BMP reader refuses RLE8 and RLE4 files, and it also refuses OS/2 2.x bitmaps whose info header is some size from 16 to 64 bytes other than the Windows sizes. Both kinds turn up in real collections, so those pictures cannot be opened today. They should decode. Some writers also need to produce a 24-bit BMP by filling the pixel rows of a ready-made file in place, without first building a whole picture and encoding it.

At present DecodeBmp accepts uncompressed 1/4/8-bit palette files, 16/24/32-bit files, and headers of 12, 40, 52, 56, 108 and 124 bytes. Compression values 1 and 2 are refused. I want to add an RLE decoder. It takes the palette as blue-green-red triples, and unlisted entries stay black. Every run is checked against the row before any pixel is written. A run may reach into the row's padding, because ImageMagick encodes that, and those pixels are simply dropped; a run past the padding is an error. Delta moves, a truncated file, and a file that ends after the last row without an end-of-bitmap marker all need handling. Pixels never painted stay black. OS/2 2.x headers may stop right after the bit count, so any fields left out count as zero. On those files, compression 3 means Huffman and 4 means RLE24, and both have to stay refused rather than being read as bitfields.

On the writing side, I am exposing the 54-byte header size, a row-stride helper and a function that returns a black 24-bit file. A JPEG decoder can then write its rows straight into it, bottom-up, with a negative stride. Tests should cover RLE4 nibble order, odd literal padding, a run into the padding, an overlong run, a delta, a missing end marker, a short OS/2 header and the refusal of Huffman. They should also check that what the new blank-file function writes matches EncodeBmp's layout.